The prompt service can show messages, ask yes/no questions, and pick colours, files and fonts, but it has no way to ask the user for a single line of text. Callers that need a name or value from the user have nowhere to go. I want a text-input prompt that works like the other prompts: it shows a caption and a prompt and returns the edited value, or reports that the user cancelled. It should also be scriptable in tests.

Right now every user-facing prompt goes through Instance().Ask with a PromptRequest, and the result comes back as a PromptAnswer. ChooseFont is a typical example: it fills in the request, asks, returns false unless the result is mrOk, and otherwise copies the answer back out. TQtPromptService::Ask switches on PromptKind and opens the matching Qt dialog. TScriptedPromptService queues canned answers. None of this path can collect free text. I'll add an Input kind and an InputQuery(caption, prompt, value) helper that follows the ChooseFont pattern exactly. It falls back to g_title when the caption is empty, uses mbOKCancel, and changes value only when the answer is mrOk, so a cancel leaves the caller's string alone. Routing it through the service instead of calling QInputDialog directly is what keeps it testable. PromptRequest and PromptAnswer will probably each need a Value field, and PromptKind needs Input. That header still needs checking.

In the Qt service, QInputDialog::getText receives r.Value as the initial text, and its ok flag decides whether I set mrOk. When ok is false the answer keeps its default result, and I still need to confirm that this default is not mrOk. For the scripted service I'll add AnswerText, which queues an mrOk answer carrying the text. Tests should check that a scripted text reaches the caller's value, that a cancel returns false and leaves value unchanged, and that an empty caption falls back to the title.